Several scanner test files each carry their own private copy of the same helper. It loads a saved plugin database file, expects the load to succeed, and returns its entries keyed by request. The kill-and-resume scan-tool test has one, the mixed-machines test has one, and a fixture-based test has it as a static method. Those copies can drift apart, and each new test that checks the saved database would paste the helper again. The tests should share a single way to read the saved database back.

Right now the kill-and-resume test file defines `LoadEntries(const std::wstring&)` in its anonymous namespace. It builds a `CPluginDatabase` on the file and calls `Load` with an error string. It wraps that in `EXPECT_TRUE` so a failed load is reported with the message but the test keeps going. Then it walks `Ordered()` and copies each `SPluginEntry` into a `std::map` keyed by `entry->request`. The mixed-machines test has the same function word for word. The fixture test's `Saved()` has the same body, only with `s_databaseFile` built in. Three identical copies means the problem is upkeep, not behaviour.

I'll move the body into one shared test header, `tests/scanner/saved_entries.h`, with a free function `SavedEntries(file)`. Each test file includes it and calls it. The fixture's `Saved()` stays as a one-line wrapper so its callers keep working. I prefer a shared header over a common fixture base class because these tests don't share a fixture: two are plain `TEST`s that pass their own database path. The shared function has to keep the same behaviour. It should still use `EXPECT_TRUE` rather than `ASSERT`, since `ASSERT` can't be used in a function that returns a value. It should still key by request, so a later entry with the same request overwrites an earlier one, as before. It needs the gtest, `CPluginDatabase` and map/string includes of its own. The build files probably need to list the new header, which I still need to check.

No new test is needed; this is pure refactoring. The existing checks stay unchanged: 2 entries after the kill, 4 after the rerun, and `scannedAt` preserved for a and b. The mixed-machines counts are unchanged as well. Together they confirm the shared helper reads the database exactly as each local copy did.